The CLI sources, such as the HTML runner, have lines that run well past 100 columns, inconsistently aligned trailing comments, and include lists that are not in sorted order. Bring them to the project's formatting style so they read consistently and later formatting passes produce no noise.

In the HTML runner, both the declaration and the definition of run_html put three parameters on the first line, which runs it past the width limit. The call to site.write with its error lambda is also one overlong line. Nothing about behaviour is wrong. The problem is only layout, and it matches what I see across the CLI code. TTextRun's constructor, runInParallel, the jobs expression and the --out-dir check in run_cli all overflow. The header includes, including unistd.h, sit outside sorted order. The TCliOptions comments are padded to a column that no longer matches.

I rewrap by hand to the same style the formatter would produce, so that running it afterwards changes nothing. Parameters continue aligned under the opening parenthesis, and a long lambda argument goes on its own line. Header and definition must be wrapped identically. The usage string needs care: splitting a literal relies on adjacent-literal concatenation, so the printed text must come out byte for byte the same. No test should change. The existing ones should still pass, and help output is worth comparing.